The property setters on TCustomControl (BorderStyle, Ctl3D, HeaderStripHeight, BiDiMode, Color) each repeat the same few lines: compare the new value with the stored state, return early if equal, otherwise assign. The repetition is noisy, and it invites mistakes as more properties are added. I'd like one shared way to express "set this field, and tell me whether it actually changed," so each setter reads as a single condition. Behaviour must stay exactly the same.

Right now every setter fetches the TControlState through ControlState(*this). It then compares the incoming value against the matching field (border, ctl3D, headerHeight, bidi, color), returns if they match, assigns, and then does its follow-up work. That follow-up is Layout plus FrameChanged, Layout plus InvalidateHeaderStrip, Layout plus Invalidate, or just Invalidate. The compare-and-assign part is identical every time, so I'm adding a static template helper on TControlState. It assigns and returns true only when the value differs. Each setter then becomes "if not changed, return," or for SetColor simply "if changed, Invalidate." I'm putting it on the state struct and not as a member of TCustomControl because it only touches state fields. Keeping it a plain static template means it works for enums, bool, int and TColor without extra overloads.

Edge cases: SetHeaderStripHeight clamps first, and the clamp has to stay ahead of the comparison. So I pass std::max(0, height) straight in as the value. A negative height still ends up as 0 and compares against the stored height exactly as before. Template deduction needs both arguments to be the same T. That's fine here because every argument already matches its field's type. Tests should pin down that setting an equal value triggers no layout and no invalidation, that a changed value does, and that a negative strip height stores 0 and is a no-op when the height is already 0.